Several GUI tests switch the process working folder by hand and switch it back only at the end of the test body or in a fixture destructor. An early failing assertion can skip that restore and leave later tests running in the wrong folder. The working folder should always come back, however a test exits.

Today MainWindowTest, EditingTest and SetupDialogsTest save `fs::current_path()` in `previous_`, call `fs::current_path(base.path())` in the constructor, and restore it in the destructor. The free tests in the scene smoke and GL view files save and restore it inline. In `PanesAndPreviewsDrawTheirScenesOnTheScreen`, the `ASSERT_NE(canopy, nullptr)` returns early and skips the restore. The fixtures are also fragile: if a constructor throws after the switch, the destructor never runs. I want one scoped guard, probably named `test::WorkingFolder` and kept with the other test helpers (it still needs a look), which switches in its constructor and restores in its destructor.

In the fixtures I declare the guard as the last member, `inBase_{base.path()}`. Members are built in declaration order, so `base` exists before the guard uses it. The switch now happens before the constructor body runs, so `SetupDialogsTest` still calls `InitInstance` inside `base`. The guard is destroyed first, so the folder is restored before `app` and the temp folder go away, as before. The inline tests hold a `const` guard at the top of the test, and the GL view file can drop its `<filesystem>` include. A test should check that the folder comes back after a test stops at a fatal assertion.